The chart player's tests each build their chart documents and load them by hand. The same category-and-dataset XML loop, the same movie-URL plumbing and the same "did it reach the chart state" check are copied from test to test, and the hit tests repeat a loop just to find a scroll button. That makes the tests long and easy to get subtly wrong. Some tests also sit in the wrong file. I want the hit, scroll and surface tests to read as short statements of what they check, built on shared chart-building and loading support, with no change in what they assert.

Today each test in this file that draws a chart calls `p.put_Movie(fromUtf8(testing::movieUrl(type, xml)))` itself. Some follow it with `ASSERT_EQ(p.state(), PlayerState::Chart)`, some do not. The two scroll tests each build a twenty-category, one-series document with the same pair of string loops, and they differ only in the value formula. Both also scan `p.scene().hits` for the `ScrollRight` region. `firstHit` already exists for looking up a region by kind and point, but it insists on a point index, so it cannot serve the scroll button.

I am moving the tests onto the shared support header that the other player test files are switching to, in place of `player_samples.h`. `testing::loadChart(p, type, xml)` is for tests that need a player they set up first, such as one with an `onFlashCall` handler or one held by value. `testing::drawChart(type, xml)` is for tests that only need a drawn chart. It hands back something used through `->`, probably a pointer, because a player is probably not cheap to move. The explicit state asserts go away on the assumption that loading through the helper already checks for the chart state. I still need to confirm that, or the tests lose a guard. The twenty-category document becomes a small `scrollChart` helper that takes the value rule as a function pointer and builds on `testing::multiSeries` and `testing::numbered`. Both scroll tests then state only what differs between them.

I considered adding a separate "find a region of this kind" helper. A simpler route is to make `firstHit`'s point an optional that defaults to empty, so one function covers both uses and the existing calls keep their meaning. There is one subtle difference. The old scroll loops kept the last `ScrollRight` region, while `firstHit` returns the first. That only matters if a scene holds more than one scroll-right region, which I do not expect, but it is worth a glance at the scroll bar drawing. A related edge case is the category labels. `numbered` may not start at the same index as the old "C0…C19". The scroll tests only look at column point indices, so the label text does not affect them. The values now pass through as doubles instead of `std::to_string` of ints. I need to check that `multiSeries` writes whole numbers the way the chart reader accepts them, or the line and area edge checks could shift.

The `HitStore` test checks the store's compact storage and its `contains` against `HitRegion::contains` on a grid. It concerns the store itself, not what the player does with hovers and clicks, so I take it out of this file. I have to make sure it ends up with the store's own tests and is not simply lost. In the same way, the percent-encoded loading test is leaving the URL parsing file. I should check that it lands somewhere sensible.

The other files change alongside this one. The trend label chart builders, the bad-input stress document and the SVG text tests move to the same `multiSeries`, `numbered`, `Dataset` and `drawChart` support, and the SVG tests drop their local `play` helper. The support header has to offer all of these with the signatures those call sites use.

The test assertions themselves should stay exactly as they are: which columns are visible before and after scrolling, the scatter and bubble hover results, the doughnut's inner wall, and the host call on a linked column. If they all still pass unchanged on the new helpers, that shows the shared builders produce charts equivalent to the hand-written ones.